The progress texts shown on the preview are written by the frame thread while the preview painter reads them on another thread, with nothing ordering the two. The strings can be read mid-update. Make that exchange properly synchronized so the display always sees a whole, consistent set of texts.

Right now `FisheyeApp::progress` is a plain `ProgressTexts` holding `std::string` members, such as `fps`. `FrameCallback::UpdateProgress` assigns a fresh value from the frame thread. Start-up, `PrepareRun` and `CleanUp` reset it. `DesktopSession::PaintPreviews` passes it straight into `painter.Paint` on the preview side. The comment calls it "read for display only", but concurrent assignment to and reading of `std::string` is a data race, not a cosmetic glitch. The painter could copy a half-written string.

Making the field atomic isn't possible for a struct of strings. So I'll wrap it in a small class that holds a mutex, with `Set` moving the value in under the lock and `Get` returning a copy under the lock. The painter then works on its own snapshot and holds no lock while painting. Every writer and reader has to switch to these calls: the three resets, the frame callback and the paint call. Whether anything else touches `progress` still needs a check. A test should hammer `Set` from one thread while `Get` copies on another, ideally under a thread sanitizer, and check that every texts value read back matches one that was set.